File names that hold a lone UTF-16 surrogate cannot be opened through our streams today. Giving such a name as a wide string or as UTF-16 units makes the open fail, even though Linux keeps these names as ordinary files, stored as the surrogate's value in UTF-8 form (0xD800 as ED A0 80). A user with such a file on disk cannot read it, write it or append to it through our wide or unit paths. A lone surrogate should count as a normal character and open exactly the file that carries it. Names with a NUL, or a character above 0x10FFFF, must still never open.

Right now path_to_utf8 refuses a surrogate outright. The wide overload returns false for any character that is 0 or falls in 0xD800–0xDFFF. The UTF-16 unit overload returns false for a NUL unit, for a high surrogate with no low unit after it, and for a low unit that stands alone. Only then does it hand the units to utf16_to_utf8. So every open that goes through these overloads sets failbit on such a name. The header comment even lists "a surrogate, an unpaired UTF-16 surrogate" as unencodable. That is the wrong model for Linux, where a file name is just bytes and ED A0 80 is a name the system keeps without complaint.

My fix is to stop treating a surrogate as an error. It becomes a character like any other and is encoded by its own value. In the wide overload, the only pre-check left is a search for an embedded L'\0'; everything else goes to wstring_to_utf8_into. The header says a character above 0x10FFFF still cannot be encoded, so I am relying on wstring_to_utf8_into to keep refusing those while writing surrogates by value. I still need to check that it really emits ED A0 80 for 0xD800 and does not refuse it. The unit overload then gets simpler. It strips trailing terminators with length_without_terminators and builds a wstring. A well-formed high-then-low pair is joined into one code point, because that is what the writer of those units meant. Any other unit, including a lone surrogate, is pushed as it is. The result goes through the wide overload, so the NUL rule and the size rule live in one place.

I could have kept the separate utf16_to_utf8 path and only loosened its checks. But then the two overloads could drift apart again, and the NUL handling would stay duplicated. Going through the wide form means the two can never disagree about which names they accept.

The edge cases I care about are these. A high surrogate at the very end has no partner. A low surrogate followed by an ordinary letter must not swallow the letter. A low unit followed by a high unit is not a pair in that order, so the code must not join them. All three must open the file whose bytes hold each surrogate encoded separately. They must never open the file named by the prefix before the surrogate.

Several tests lean on the old behaviour. In UnencodablePathsNeverOpenTheirPrefix, the wide-surrogate, lone-high and lone-low entries have to go. The NUL and above-0x10FFFF cases stay, along with the empty-path cases. OpenMembersByNarrowBytesAndUnits used a lone surrogate as a handy failing path. I'll switch it to the unit path with an extra '~' appended, which names a file that does not exist, so the failbit-then-clear sequence still works. I'll also update the header comment.

The new test should create files under the exact expected bytes for the three cases. It should then read each one through uni::ifstream by both wide string and units. It should check that uni::file_handle sees a size of 4. It should write through ofstream by wide path, append by units, and open with uni::open_output using truncate, confirming after each step that the bytes-named file holds the expected text. Finally it should confirm the prefix file still holds its own content. file_handle and open_output probably go through the same conversion, but that needs a look.